When a logbook of today's version turns out to be damaged at opening (cut short, or its kept figures unreadable), the start message should say only that it is damaged, in the chosen language, and not treat it as an older logbook needing an upgrade. Otherwise it misleads users.

Right now a file that is not brought up to date probably counts as an older file whether its layout is older or it is simply damaged. The start message has no way to tell these apart. `mDamaged` is tracked but private, with no accessor. `mOlderLayout` covers a file that lacks today's tables or columns. But `bringUpToDate` has one more case: the layout is today's, yet work remains because figures are missing. Going by `mOlderLayout` alone would miss that case. So I record it in `mFiguresMissing` at the point where `bringUpToDate` finds work to do, and clear it in `forgetFile` and `becomeUpToDate`. `needsUpgrade` then holds for an older file that lacks figures or lacks today's columns. A damaged file of today's version is read as it is, for its damage alone.

I also expose `isDamaged`. The start message code presumably has to switch to these two queries, and I still need to look at it. A test should build three dives, damage the file by cutting its last three pages or flipping the first leaf page of divefigures, then open the main window. It should check that Cave, Reef and Wreck are listed and that exactly one warning appears, with the damaged text, in English and in French.